The frame buffer pool keeps too few spare frame blocks between conversions. As a result, every frame maps fresh blocks and unmaps others, and those page faults cost more than the conversion itself. The pool should keep enough spares to cover a full conversion's blocks, so steady-state conversions reuse memory instead of remapping it.

Right now FrameBufferPool keeps spares worth kSpareFrames = 2 frames of bytes. The comment justifies that by saying one conversion's blocks (a crop, the reduced frame, its depth and the two eyes) together weigh about one captured frame, and that the next conversion overlaps the last. That estimate is too low: those blocks can add up to as much as four frames. With only two frames of spares, the pool releases blocks that the next frame needs straight away. So every frame maps fresh large blocks, and the page faults dominate the cost.

The simplest fix is to raise kSpareFrames to 4 and rewrite the comment so it states the real weight and why skimping hurts. Unless that turns out to be needed, I would keep the value a fixed constant rather than deriving it per resolution. The cost is more resident memory while idle, up to four frames' worth. I should still check how the limit is applied per SizeClass, and whether any test asserts on the old spare count. A test should pin down that repeated conversions of the same size, once warmed up, allocate no new frame blocks.